In the sites page's health table, some cells are blank when the history doesn't know the value yet. These are the site name, the column that needs a second scan of the logger, and the warnings column. A blank reads as data that was lost. Those cells should say plainly that nothing is known yet, or that there is nothing to warn of.

In ShowHealth, each cell gets a QTableWidgetItem built from cells[c]. Only the warning case recolours an item red and sets a tooltip. When cells[c] is empty for column 2 (the site name, which a command file's scan supplies), column 8 (known only after the logger has been scanned twice), or column 10 (warnings), the user sees nothing. That is indistinguishable from a value that went missing.

I'll fill only those three columns when their text is empty. Column 10 gets "None" and the others get "Not known". The text is drawn in the palette's disabled text colour so it can't be mistaken for data, and each gets a tooltip explaining why it is empty. Other empty columns stay blank. I'm not sure an empty cell means "unknown" everywhere, so I won't blanket them. The check must run after the red-warning branch and only when the text is empty, so a real warning is never overwritten.

Sorting and copying probably go through the item text, so the placeholder strings may now sort among real values. That is worth a look. A test should pin down that an empty column 8 shows "Not known" and that a non-empty cell keeps its own text.